The main window's form class sits in the same `strovia::ui` namespace as the event handlers, the Qt views and the event-loop glue. The form's state and layout are therefore mixed up with the code that reacts to it, and it is hard to tell which parts are form and which are UI wiring. I want the main form moved into a namespace of its own, with the handlers and views still in `ui` but referring to it there explicitly. Behaviour must not change: every handler, test and benchmark should work exactly as it does now.

In this file the main-window command handlers, among them cmdSaveProfile, cmdSetTray, leaveTray, cmdSetupEmail_Click, chkWinXPStyle_Click and chkStartWithWindow_Click, take a plain `MainForm&`. That name resolves only because the form class currently lives in the same `ui` namespace as these handlers. cmdSaveProfile also calls refusedNewProfileName without a qualifier, which works today only because of how names are found from inside `ui`. Once the form moves into its own namespace, these handlers must say `forms::MainForm`. The helper should be written as `profiles::refusedNewProfileName` so it no longer depends on whatever happened to make the bare name visible. The same qualification is probably needed in MainForm::saveProfileAs.

I could have added a using-declaration for the form class in `ui` so that nothing here had to change. That would defeat the point, though: the reason for the move is to make it visible at each use where form code ends and UI code begins. So I qualify explicitly at every signature. In the form's own source, the `maker::` page constants become `ui::maker::`, since the file no longer sits inside `ui`. The handlers here keep their names and bodies, so their behaviour stays as it is.

Several other places need the same change. The forward declarations in headers such as the bug-report and about-window ones must declare the class in the new namespace, or they would name a different, incomplete type. Other uses need updating too: the FTP and CD-recorder hookups, the option-handler wiring, the MainFormView constructor, the event loop, saveProfile, the file-storing class, and the benchmark. In the tests, `startup::connectMainFormEvents` becomes `app::connectMainFormEvents` alongside the form rename. The existing tests are the check that matters: building and passing them shows that fMainForm still returns the newest window and that saved profiles are still listed at the next start.